Calibrating a rig from its reference photos is slow. Each full-size photo is read and thresholded one after another on a single core, and nothing can be reported or interrupted while that runs. The photos should be analysed on all cores. The record, the chosen reference and the log should come out exactly as a sequential run would produce them. The caller should also be able to follow progress photo by photo and ask the run to stop.

Today construct_calibration selects the reference from the middle photo and then calls detect_stickers on every path in order. Each call reads the file, thresholds it, labels the components and aligns them. The expensive part is reading and thresholding, and each photo's is independent. Identification and alignment depend on the reference chosen from the middle photo and are cheap. So I split the work. Workers find components in parallel, taking the middle photo first and then the rest in list order. Whichever worker stores a photo, under a lock, runs selection and alignment in list order and flushes each photo's buffered log lines in turn. That keeps the output byte-identical to the sequential run. Doing alignment inside the workers would scramble the log order and could run before the reference exists. I add a detect_stickers overload that works on StickerComponents, and the header needs sticker_components.h and batch_progress.h.

There are edge cases. If selection fails, the workers stop, nothing is aligned, reference stays untouched, and progress counts only the middle photo. On a requested stop, photos already in hand finish, and those never started stay unaligned and silent. This makes the record incomplete, which I document. The optional BatchProgress defaults to null, so existing callers keep working. Tests should compare the parallel record and log against a sequential run, check the failed-selection behaviour, and check that progress reports in list order.